The shared start-up flags are plain integers compared against magic values. Examples are sets_tab_loaded and edit_tab_loaded (0/1/2), search_mode, and the on/off quick-find and settings flags. Readers have to guess what "1" or "2" means, and comments and tests repeat those bare numbers. Give these states meaningful names so the code and its tests document themselves.

Today sets_tab_loaded and edit_tab_loaded hold 0 until the start-up work runs. MakeTabsReady sets them to 1, and the tab buttons' first visit moves them to 2. search_mode is likewise 0 or 1, where 1 means the home list. search_quick_find, sets_quick_find, settings_read, favourite_dir_changed and main_hidden_at_top are really booleans stored as ints. The header comments for SelectSetsTab and SelectEditTab say "when sets_tab_loaded is 1" and "when edit_tab_loaded is 1", which ties the documentation to a number. I'll give the tab flags a small enum with not-yet, allowed and taken states, give search_mode its own enum, and make the on/off flags bool. Then I'll rewrite these comments in terms of the start-up work having allowed the visit.

Everything that assigns or compares these values has to follow: MakeTabsReady, ResetProgramState, the first-visit loaders' header comment, the Screen snapshot in the tests, and every test assertion. PrintTo needs a cast to print the mode. Tests should still pin down the not-yet state before start-up, the allowed state after it, and the taken state after the first press.